FindInputDatabases looks up two input database names, the Quav.Cudral one and the ecological effects one. Each lookup works in two stages: the helper reads the name, and then the caller separately checks whether the name came back empty and prints its own "no name found" message. That empty-name handling is written out twice in the same shape.

Wanted: one call per database that handles both a read failure and a missing name, and prints the right message for each. The messages and results must stay exactly as they are now, so there is less repetition to keep in step.

Today ReadInputDatabaseName runs the select. If mysqlpp throws, it prints `failure` followed by e.what() and returns false. Otherwise it fills `name` from the first row when there is one and it is not null, and returns true even if `name` is still empty. Because of that, FindInputDatabases has to test name.empty() after each call and print its own message. The cudral lookup prints "Error: No Quav.Cudral database name found." and the effects lookup prints "Error: No ecological effects database name found. " with a trailing space. Those two copies can drift apart over time.

I will give the helper a `none` message parameter. It will do the empty check itself once the try block finishes: on an empty name it prints `none` and returns false, otherwise it returns true. Each caller then passes its two message strings through unchanged, including that trailing space, so the output stays byte-for-byte the same. I also considered having the helper return the name and letting callers test for empty, but that keeps the duplication this change is meant to remove. An enum result would be heavier than the problem needs. The header comment needs updating to say the function now returns false in two cases.

One edge case matters. `name` is reused across the two calls and is only assigned when a non-null row exists. If the effects query returns no rows, `name` still holds the cudral value, so the empty check would pass. That is how the current code behaves as well, and this change neither fixes nor worsens it. It probably deserves a separate look. Tests should cover four things: both names present, which gives true and sets both on control_; no rows for cudral, which prints exactly the cudral none message; a null db_name value, which counts as empty; and a thrown query, which prints the failure prefix with the server's text.